The regression test that replays kept fuzz inputs covers the virtual terminal and flash state targets but not the debug session fuzz target. Its kept inputs should be replayed too, so a regression in how the debug session handles received bytes, bounds its receive text, or stays quiet while the port is closed fails an ordinary test run.

LinkFuzzRegression.KeptInputsKeepTheDownloadSidesProperties walks a table of targets, each pairing a corpus name with a property checker in h5fuzz. Today it lists fuzz_virtual_terminal and fuzz_flash_state, and for each one it sets a SCOPED_TRACE with the name. The debug session fuzzer probably has a kept corpus and its own property checker, but nothing replays that corpus in normal builds. So I add one more table entry, fuzz_debug_session, backed by h5fuzz::checkDebugSessionInput, and include the header that declares it, next to the existing LinkCheck include. This keeps the properties in one place instead of writing a separate test.

The comment next to the entry states what the checker enforces. The session logs only bytes that actually arrived, its receive text stays bounded, and it sends nothing while the port is closed. I still need to confirm that the corpus directory name matches what the replay helper expects. An empty or missing corpus should not pass silently, so I should look at how the loop treats a target that has no files.